The command line rejects --jobs unless --mp3 is given, so FLAC rips can't encode several tracks at once while the next is read. Users ripping to FLAC want the same parallel encoding and the same control over how many tracks are encoded together. --jobs should be accepted with --flac too, and the help text should say so.

Right now parseArguments refuses any positive a.jobs whenever a.format is not Arguments::Format::Mp3. It reports "--jobs needs --mp3". FLAC is therefore treated like WAV, even though FLAC is an encoded format as well. The usage text also ties --jobs to --mp3 alone. I want to allow --jobs for both encoded formats. The simplest condition is to reject only when the format equals Format::Wav, and the error becomes "--jobs needs --mp3 or --flac".

That condition assumes the enum has just Wav, Mp3 and Flac. I still need to check that no other format value exists that would now slip through. I also need to check that the FLAC path really honours the job count. If the rip loop only spreads MP3 encoding across workers, it has to change as well. The help entry for --jobs gets rewrapped to mention --flac, keeping the "1: one track after the other" meaning. Tests should pin three things: --flac with --jobs 2 parses without error, WAV with --jobs still fails with the new message, and --mp3 with --jobs is unchanged.